A POST (or PUT, PATCH, DELETE) sent to the local widget service with no body and no Content-Length, as `curl -X POST URL` sends it, gets no real answer. The service waits for the connection to end and then answers with an empty 400. Such requests should reach the service's own routing and be answered just as a request with an empty body would be. This applies both to control endpoints like faults/clear and to widget API calls.

Today every method is registered with the same plain handler. For POST, PUT, PATCH and DELETE, httplib reads the body itself before calling it. When a request declares neither Content-Length nor Transfer-Encoding, the library waits for the connection to close and then refuses with an empty 400, so `serve` never runs. Under HTTP, such a request has no body. I want the library to stop reading bodies on its own for these methods, so I register them with a HandlerWithContentReader instead. If neither header is present, I call `serve` directly with the request untouched. Otherwise I copy the request and read the body through the supplied reader, appending it to the copy's body. Multipart bodies need the two-callback form of the reader. The service never read form parts, so I accept those bytes and drop them. If the reader returns false, the body was malformed or over the size limit and the library has already set the answer, so I do not call `serve`. GET and OPTIONS keep the old handler.

A test should send raw bytes over a socket, since a normal client adds a Content-Length. It should check that a bodiless POST to the control faults/clear endpoint returns 200 with {"ok":true}. It should also check that a bodiless sessions POST is answered by the API itself with a field_invalid 400, with an empty body in the recorded requests.